With tool 0 (Move) active, a press on the selection's rotation-centre marker only picks and pans the view. Dragging the marker should move the rotation centre instead, with no undo entry, while presses elsewhere keep panning. This matters when a selection stays on screen under tool 0, for example while a plug-in's outline uses it.

Right now ToolController sends tool 0 straight to panDown and panMove in mouseDown and mouseMove. Nothing else gets a chance to claim the press, so the selection tool can't take a drag of its centre marker while Move is active. I'll give the controller an optional hook for tool 0 that is offered each button-down first. If the hook accepts the press, I remember that it owns the drag, send moves to it, and tell it on mouse-up. Otherwise panning runs exactly as before. I'm using a hook rather than a full ToolDelegate for Move because a delegate would take over all of tool 0's input, and then the panning would have to be rebuilt inside it.

Edge cases: switching tools mid-drag has to end the hooked drag, so selectTool clears the flag and calls released. Setting or clearing the hook resets the flag. mouseUp checks the flag only after the delegate path. The test should show that dragging the centre moves it without adding undo history, and that a press away from the marker still pans and leaves the centre where it is.